Every record the project file holds is described twice: once where it is written and again, key by key, where it is read back. Scene, render and timeline settings, the two browser states, object identity, transform, mesh summary, camera, light, and the project header all carry their own hand-written read lists, with their own defaults and their own enum spellings. Adding a member means touching several places, and a missed one fails silently. I want each record's keys, types and defaults to be stated once and used for both directions. The file format and the defaults for missing keys must stay exactly as they are today.

Today readScene, readRenderSettings, readTimelineSettings, readPresetBrowser and readCapsuleBrowser each call jsonReadWideString, jsonReadInt, jsonReadNumber and jsonReadBool member by member, passing the current value as the fallback. readIdentity does the same for an object, but with literal fallbacks such as L"obj-imported", L"Object", L"col-001", true for visible and false for the imported-mesh flags. readMeshSummary is a small copy of the same pattern. Transform, camera and light go through readTransformMembers, readCameraMembers and readLightMembers from settingsJson.h. Two local helpers turn strings into enums. shadingModeFromKey accepts both "MaterialPreview" and "Material Preview" and falls back to Lit. objectKindFromName falls back to Mesh.

The trouble is that writing lives elsewhere with its own key list, so nothing ties the two together. The companion track, material and curve code is moving to per-record field tables that both write and read. This file should read through the same tables, so that one declaration per record drives both sides. I will not keep the hand lists and just share key-name constants, because that still leaves types and defaults duplicated. A table per record removes the whole class of drift. Materials keep their dedicated readMaterialMembers, because a slot falls back to the object's base colour, and that is not a plain per-key default.

The subtle part is defaults. When a key is absent, readFields leaves the member as it is. So the fallbacks that readIdentity used to hard-code now have to come from the freshly constructed SceneObject. I set id and name explicitly before reading, since those literals probably differ from the struct's defaults. I still need to check that SceneObject already defaults collectionId to "col-001", kind to Mesh, visible to true, and the locked and imported-mesh flags to false and empty. Otherwise those must be set before the read too, or the table must carry them. The project header is similar. phase and schema used to fall back to kCurrentSchema, so I need to confirm that the Project defaults, or the table, give this version's value. The local schema is then taken from project.schema after the read.

Enum parsing moves into the table's field kinds, and it must keep the old leniency. "Material Preview" with a space must still load as MaterialPreview. An unknown shading key must still give Lit, and an unknown kind must still give Mesh. The preset browser keeps forcing previewOnly to true after the read, and every settings block still ends with its normalize call, so clamping behaviour stays where it was.

Once this file stops using settingsJson.h and viewport/shadingMode.h, the old member readers may have no callers left. That needs a look across the project before deleting them. The writer for these records must use the same tables, so that what is written and what is read are the same list. I also need to check that the tables' key strings match today's spellings exactly, for example "importedMeshSafeSelectionOnly" and "lastAppliedCapsuleId".

Tests should round-trip a project through write and read and compare every member listed above. They should also load a minimal object with only a kind, and check that id, name, collectionId, visibility and lock come out as before. A file without phase or schema must read as the current schema. Legacy shading spellings must load correctly, and unknown kind and shading names must fall back to Mesh and Lit.